The `pour` loop should handle a counter name that already exists. If the variable holds a text, the loop should turn it into a number and count normally. If the name is a constant, the loop should be refused with the usual error: "\"c\" est une constante : modification interdite". Today neither case is covered by a test, so the behaviour can drift silently.

The existing `ForSteps` tests cover a few things. Reassigning the counter inside the body does not change the iteration count. A zero step is rejected. A non-identifier after `pour` is rejected. None of them say what happens when the counter name already exists. A text value left in `i` must not break the loop. `affiche i + 1` must do arithmetic, not concatenate, which means the loop stores a number and does not keep the old type. After the loop `i` should read 2, the last value reached. I still need to check that the interpreter does this.

A constant is a different case. The loop must go through the same constant check as ordinary assignment, not write around it. The expected error points at line 3, the `fin pour` line, not line 1. That probably means the refusal is raised where the counter is written back or stepped. The test should fix that exact line and message so the reporting point doesn't move without notice. Both cases belong in `ForSteps`, next to the other counter tests.